The program command leaves no record of what it did, and it cannot give a board its own USERCODE. In production we program many boards and need a CSV row per run, via `program --log FILE.csv`. Each row should say which file and device were involved, whether the run passed, failed or was refused, the exit code and why. We also want `--usercode HEX` to stamp a fixed value into a .jed. `--usercode-serial START[:STEP]` should hand each board the next number from a shared counter file (`--counter`). A failed board's number should be handed out again, so the series has no gaps.

Today RunProgram refuses a file named "-", builds its diagnostics sink and progress bar, and prepares the cable command. It then opens the file and, if staging fails, returns whatever OpenFailure decides. After the play it shows the kept diagnostics on failure. No row is written anywhere, and the staged fuses go to the device as the file has them. The shared cable command is getting a log of its own: a row, a Record step that writes it and a Refused that fills in the reason. So the program command has to fill that row at each exit, and every early return after Prepare must pass through command.Record so that no outcome after Prepare goes unlogged.

The USERCODE options have to be checked before anything touches the cable, so I am putting them in a ChooseUsercode step that runs ahead of Prepare and returns kExitUsage on any conflict. The two options exclude each other. Either one only makes sense for a .jed, because a script's fuses are fixed already. --counter is meaningless without --usercode-serial. A series needs somewhere to keep its counter: an explicit --counter, or a file beside the --log (CounterPathBeside). The counter cannot be "-". It must not be the log itself, and IsAnotherOutput keeps it apart from the log as an output. For the case where the counter and the log are the same file, I print a message pointing at --counter instead of the generic output clash.

The number is drawn after Prepare, so the log is already open and a failed Take is recorded through command.Refused. The draw also comes before OpenFile, because the flows stamp it during staging through SetUsercode. I considered drawing it only after a successful write and patching the file, but the stamped value has to be in the fuses that are sent. So the rule is: take early, and give back whenever the board does not end up with it. That covers an open failure and any play result other than Success. If giving back fails, I say so and say the number will not be reused, rather than hiding it. When the file already held a USERCODE, UsercodeReplacedText tells the user, the same way convert does.

For the row, I fill in the file name and, only when logging, the file's SHA-256. For a .jed, which I detect by stagedFuseChecksum being present, I add the fuse checksum, device, verify and protect. The stamped field comes from StampedText. OpenFailure gains the row and sets the reason from openError, writeError for a failed write, or an interrupted message. After a failed play, the reason is the player's failure lines joined with "; " by a small OneLine helper that skips empty lines. The line number comes from the engine's last check failure or from the player's stopped line. Some verdicts come from the flows rather than the player, such as the read protection. Their only trace is what ShowKept printed, so ShowKept now remembers what it showed, and LastShownLine serves as the fallback reason.

Finally, unless there was no cable or the run was interrupted, ReadBackDevice reads the IDCODE and USERCODE the device now answers with into the row. Its result is deliberately ignored, since the read-back only adds information. I expect the row to be written by the command's finishing path. I still need to check that Finish records when the run gets that far.

Tests should run the CLI against the virtual cable. They should check that the log has its header and that every row has the full column count. Rows should read ok, failed and refused with matching exit codes. A stuck USERCODE fuse should make a run fail and hand its number out again on the next run. They should also cover every usage refusal of the option combinations, and check that the read-back USERCODE matches the stamped one.